Tests currently get their temporary folders from a scratch-folder helper that lives inside the project-writer test support. That helper needs a tag for every folder and spells its accessor Path(), while tests that don't write projects still have to pull in the whole project writer to get a temp folder. Give temporary folders their own test-support home and move every test that needs one onto it. The behaviour stays as it is: a fresh folder that is removed afterwards, plus the option to enter it. The dump-tool tests and the record, database, path and system-file tests should all switch.

Today the project-writer support header declares ScratchDir. Its constructor takes a tag string and an optional enter flag, it exposes Path() and an operator/ that joins a relative path, and its destructor removes the folder and restores the old working directory when the folder was entered. Every test fixture writes something like ScratchDir dir{"dump"}. The tags look purely cosmetic. The coupling is the real nuisance: a temp folder has nothing to do with writing project files, but it can only be had through the project-writer header.

I'm moving the folder type into its own support header as TempFolder in the t4test namespace, with a lowercase path() accessor and no tag argument. It keeps the enter flag and operator/, so uses like dir / "data/database/Anime.dat" don't change. I'm not keeping ScratchDir as an alias with the old spelling. Two names and two accessor casings would linger forever. Instead, the project-writer header includes the new header and re-exports the type with a using-declaration, so anything I miss still compiles under the new name. Each test file also includes the new header directly, so it doesn't depend on that re-export.

The rest is mechanical but broad. It covers the dump-tool fixture and the database dump test, the DefaultData and ProjectWriter tests, the system-files writer, database loading and upgrade, option and worldmap files, flow records, the checked container, the system file and the record file tests. ScratchDir dir{"x", true} becomes TempFolder dir{true}, plain ones become TempFolder dir, and every dir.Path() becomes dir.path(), including ReportLogCapture initialisers. Member order matters there: dir is still declared before report, so the folder exists when the capture is constructed. In RecordFile, an entered folder (cwd) sits inside a fixture that already owns a folder it does not enter. I need to check that entering and leaving cwd still restore the working directory.

No new test is needed for the refactor itself, since the existing suites exercise it. What they should keep pinning down: WriteProject(dir.path()) creates data/database and user_data/rpl4, the entered-folder cases still resolve the program's relative paths, and the dump tool still prints every default database from the fresh folder.